QA needs to preview the festive bursts without waiting for each festival day. Turning QA mode on should rotate through the festivals in their defined order, one per fresh burst. The festive scenario should cover this, so that QA-mode bursts are not checked against the current day's festival. It should also confirm that the rotation starts at St Patrick's and moves on to Easter.

Today the scenario test reads the event log and remembers the current day's festival from each festiveDay event. It expects every festiveBurst to match that festival, fire only while reduce motion is off, and appear exactly once per festival, eleven in total. QA mode, which the scenario can now toggle through a qaMode step calling SwitcherSettings::shared().setQAMode, breaks those assumptions. Its bursts come from a rotation, not from the calendar, so they would fail the day-festival check and inflate the per-festival counts.

I use a counter that starts at -1. A qaMode event with on true sets it to 0, and an event with on false leaves the value unchanged. While the counter is non-negative, each burst is checked against the rotation: stPatricks first, then easter. Then I increment and continue, so those bursts skip the normal day checks and the per-festival tally. After the loop I pin the counter to exactly 2. Given how I update the counter, QA mode is assumed to stay on until the end of the scenario. The scenario file probably needs a qaMode step and two fresh bursts near its end. Whether burst ordering and the rotation reset behave this way depends on the HUD festive state code, which still needs a look.